The gateway's start-up code reports failure in several different ways. Some calls return an optional error where empty means success, command-line parsing returns a variant, and lower layers return bare strings. Callers have to remember which convention each function uses. Signal installation should report its outcome in the same success-or-error form as the rest of start-up, so that every step is checked the same way.

Today TerminationSignals::Install returns std::optional<StartError>. It builds a StartError with an strerror message when socketpair fails, and it returns std::nullopt after wiring the QSocketNotifier and the sigaction handlers. That reads backwards: a present value means failure. It also differs from the Expected<...> results that command-line parsing, MqttConnection::Configure and the CA-file check are moving to. I'm switching the return type to Expected<void, StartError>. The failure path uses CannotStart(...) with the same message text, and success returns an empty brace. I'm not keeping the optional, because a caller that writes "if (auto e = Install())" would silently invert under a mixed convention.

The header must change to match, and it can drop <optional>. It probably gets Expected from gateway/StartError.h, which I should confirm. The call site in main needs a look: it must now test the result for failure and pass error() to Refuse, where before it tested for presence. The include order also gets tidied so fcntl.h sorts after cstring. A test should pin down two things. A successful Install yields a value. The failure text still begins "cannot create the socket pair for signals: ".